Each S3 data line's fixed fields (the count byte, four address bytes and the checksum) are written by staging them into a small temporary byte array and passing that through the whole-buffer scalar encoder. That is clumsy for a handful of bytes. Writers should be able to emit a single byte as its upper-case hex pair and fold it into the running sums directly. The output bytes and the sums must stay exactly the same.

Right now the pair table, with its precomputed two-character code sums, is private to the hex-pairs source file. encodePairsScalar is the only way to reach it. So buildDataLine builds a five-byte `fixed` array and a one-byte `checksum` variable, calls the scalar encoder on each, and then advances `p` by hand. The per-byte work is already tiny: two character stores, plus adding the byte to `sums.bytes` and its table char-sum to `sums.chars`. I want that as an inline function in the header that returns the advanced pointer. Callers can then chain it.

To do that, the table has to move into the header. I'll put PairTable, makePairTable and the constexpr instance in a `detail` namespace as an `inline constexpr` variable, so each translation unit shares one definition. The header then needs `<array>` and `model/hex.h` for kHexDigits, and the source file drops those includes and `<cstring>`. The scalar loop can reuse the new helper instead of memcpy, so there is only one definition of a pair.

The checksum is still computed from `sums.bytes` after the data is encoded, so the order of the calls has to stay as it is. A test should check that a data line's text and both sums are byte-for-byte what they were, including bytes above 0x9F and the checksum's own pair.